The sampler, background builders, word starts and significance judging each call the standard library's log, exp and log-gamma directly. That lets a run's arithmetic quietly differ from one part to the next. Every part of a run should use the same logarithm functions, chosen by the run's settings, so results stay consistent and reproducible.

Today CGibbsDP's scoring code calls std::log, std::exp and a free logGamma directly. CalBayesianScore and CalLogPCondPW also cache ln 15 in a function-local static, so that value is computed once, with whatever log happens to be used, no matter which run asks for it. I want CGibbsDP to ask a single place for the run's LogFunctions, chosen from its settings, so all the scoring, the MH acceptance and the module-length step draw from the same set. A small const accessor, Logs(), that returns RunLogFunctions(settings) does this without storing any new state.

The static ln15 cache has to become a local variable computed per call. A cached value would tie the result to whichever LogFunctions ran first. Elsewhere, the background builders, ReadVerdicts and the word-start and significance settings take a LogFunctions that defaults to LibraryLogFunctions(). Callers then get today's behaviour unless they pass the run's functions, and JudgeRun and JudgeTrials do pass them. A test should check that default library logs give the same scores and acceptance decisions as before. It should also check that a run set to another log family uses it in every place.